The helpers under test still carry a leading underscore: _get_media_info, _get_media_info_for_rename, _split_ext, _fill_rename_pattern and _rename_pattern_fields. That style reads as private and clashes with the rest of the codebase, which is also mixed between camelCase and snake_case in the internal helpers. The wanted outcome is that these functions are called by plain snake_case names everywhere, including the tests. The test sources should also be brought in line with the project's formatter settings, so that later edits don't drag in unrelated reflow noise. Behaviour must not change.

The irregular-input test does two things. It feeds FIFOs, links to /dev/zero and folders to the convert, compress, split and join entry points and checks that they refuse them. It also calls the probe helpers, _get_media_info and _get_media_info_for_rename, while the fake runner is set to hang, and asserts that no call is ever recorded. The data rows are single lines and the convert_file call spans two lines, both of which the formatter wants wrapped differently.

The main need is a rename. The library is dropping the leading underscore from its public helpers: _get_media_info becomes get_media_info, _get_media_info_for_rename becomes get_media_info_for_rename, and likewise split_ext, fill_rename_pattern and rename_pattern_fields. The anonymous-namespace helpers in the rename-pattern code also move to snake_case (tagValue to tag_value, walkPattern to walk_pattern) so the file is consistent. I could keep the old underscored names as aliases, but that keeps two spellings alive and the underscore still signals "private". It is cleaner to rename at the definition and fix every caller in one go. The header declarations and any other callers outside the tests still need a look so nothing links against a stale name.

While touching these files I am also running the formatter over the test sources. It splits each newRow chain in the irregular-input test so that the second value sits on its own line aligned under the first streaming operator. It moves the convert_file arguments onto a continuation line after the open parenthesis. It rewraps the long ffprobe and ffmpeg argument lists, and it puts a space before the brace in the RenameTags initializer. These are whitespace-only changes. The row names and the values in each row stay the same, and so does the ternary that picks jpg for .png input and wav otherwise.

There are edge cases to check. The rename must reach every place the names appear, including the probe tests here and the output-naming tests that call split_ext and fill_rename_pattern. If any call site is missed, the build breaks, which is loud and easy to spot. The reformatting must not reorder the argument lists handed to QProcess, because a swapped ffmpeg option would quietly change what the end-to-end tests generate.

For verification, the existing tests are what should pin this down. probesDoNotRun should still show that get_media_info returns no streams and that the fake sees no calls. The rename tags should still come back with a default res. entryPointsRefuse should still refuse every irregular input, and the output-naming rows should produce the same roots, extensions and filled patterns. No new tests are needed, because behaviour is not meant to move.